The picker's comment says a picked photo is decoded "large enough to fill the screen", but the photo is shown aspect-fit, so it only needs to cover the pixels it takes on screen. The comment should describe that, and where the exact size is defined.

Today `PhotoLibrary::loadPhoto` takes a single `wantedPixelSize` and passes `min(wantedPixelSize, maxPixelSize)` to the decoder as a longer-side target. Whatever is longer than `maxPixelSize` is then always redrawn. The picker's header comment follows that model and promises a photo big enough to "fill the screen". That overstates the need. A picture shown aspect-fit only has to cover its fitted rectangle on both axes. For a portrait photo on a landscape screen, that rectangle is bounded by the screen's height, not by its longer side.

`loadPhoto` is moving to take the screen's pixel size. It decodes as small as the decoder's scaling allows while still covering the aspect-fit area. It keeps the point size reduced by the screen's longer side and then by `maxPixelSize`. A bitmap already within the limit is no longer resampled.

In this file I reword the comment to say "at least as large as the screen shows it aspect-fit". I point to `PhotoLibrary::loadPhoto` for the exact size instead of repeating the rules in two places. The `maxPixelSize` cap, the alert on unreadable files, and the camera note stay as they are.

The picker's call site probably also has to pass the screen size in pixels instead of one number, and that still needs a look. A zero screen side maps to 0 in `loadPhoto`, so that case is worth checking too.

Tests should pin down three things:
- A portrait photo on a landscape screen decodes a bitmap that covers its fitted rectangle but not the screen's width.
- A bitmap within `maxPixelSize` keeps its pixels.
- The point size follows the documented rule.